The application has no screens or printouts for the code tables, so users cannot browse, add, change, delete or print code lists from the shell, even though the underlying code services exist. Wire the code-table screens and their printable lists into the application the same way parties and tours are.

Right now registerScreens calls the party, shell and tour registration functions, and registerPrintTargets only registers party and tour print targets. Nothing registers the code tables, so their screens and their print jobs never reach the screen registry or the print targets. The new codes module provides a codeservice and a codescreens unit that wraps each code table's services behind the kit's record interface. What is missing is calling its two registration entry points from the app's startup.

I'll include the codes screen and service headers and call codes::registerCodeScreens ahead of the party screens, and codes::registerCodePrintTargets after the party print targets. This follows the existing per-module pattern and avoids centralising anything. Order probably matters only if identifiers collide, which still needs a look. A test should check that after registration each code table's screen and its print target can be looked up by name.